When read-ahead fills a tree in which several masters point to the same detail row, the member for that detail asks the server to make the joined rows unique. An example is contracts that each carry their person, so one person row comes back once per contract. Asking the server for unique rows makes it do extra work for every such member, probably a temporary table each time. I want the server to return the joined rows as they are and the client to drop the repeats. Each contract must still see its person, and walking the read-ahead tree must give the same rows as a direct walk without going back to the server.

Today a detail's member in the UNION ALL joins its masters up to the root. The header comment says that rows this join repeats are made one with DISTINCT. For a catalogue-like detail such as TP under TC, person 1 appears once per contract, so the server has to de-duplicate that member. That is the cost I want to avoid. The client already sorts each node's rows into statement order with SortRows, so after sorting the repeats sit next to each other. A DropRepeats step after the sort can discard any row equal to the one before it. A person held once can still be served to every contract whose TPId matches, because serving goes by key value and not by how many times the row arrived.

I keep DISTINCT only where the client cannot tell rows apart reliably, which is a table without a key. The header comment needs rewording to say this. While I am reworking how each member's text is written, I am also moving the FROM and WHERE parts into a sink that can emit them either literally or with their compared integers as prepared parameters. The member therefore appears in the sent statement with "?" in place of the literal 20.

The new test builds contracts restricted to TCId < 20, each with its person as a related detail. It walks the tree directly first and pins the result "10: Erster;11: Erster;12: Erster;". The first Read only fetches column information, so I clear the sent statements and read again. I expect exactly one statement, and it must contain the TP member as a plain "SELECT 1 AS qm_node, CAST(TP.TPId AS CHAR), …" with no DISTINCT. It must also carry the join condition and the parameterized restriction. Finally, a walk after the read-ahead must match the direct one and send nothing more. That shows the dropped repeats still serve each of the three contracts.